The sequence control builds each frame's file name from the author's pattern and the frame number. It should accept only a pattern holding exactly one integer conversion. Any other pattern should name no picture, so the control never loads a stray image. A built name should also be held to path length. The sequence attributes should stay case-insensitive while the image pattern stays exact-case. Their lookup should move to the same attribute-table style that the other controls are adopting, so that these rules are the same across the skin library.

At present, ShowNextPicture hands pattern_ and the current frame number to FormatFrameFileName and passes whatever comes back straight to SetBkImage. Nothing there checks that the pattern really is a single integer conversion. Nothing limits how long the result can be either. How that helper deals with a malformed pattern still needs a look, but the caller has no way to find out that formatting failed. SetAttribute is a chain of comparisons. "sequencebkimage" is compared exactly, and the other five names go through EqualsIgnoringCase before falling back to Base::SetAttribute.

For the name, I want a formatter that says plainly when it fails. The pattern-format header in core can return an optional string from FormatIntegerPattern. When the result is empty, I return before SetBkImage and Invalidate, so the previous picture stays up. The timer keeps running, and that seems right to me because the pattern might be fixed later through SetSequenceImage. When a name does come back, I cut it to 259 characters, which is the path limit, with substr. Since substr leaves shorter names alone, that costs only a copy of the name in the usual case. Once nothing else includes the old frame_file_name header, it can probably go, but I still need to check for other users.

For attributes, the edit, button, progress and label controls are all moving to AttributeTable with exact-match keys. I would rather reuse that table here than add a caseless mode to it only for this control. So I keep lowercase keys and lowercase the incoming name before calling Apply. "sequencebkimage" is tested first, by exact comparison, so it stays case-sensitive as it was. A differently cased spelling of it is not in the table, so it falls through to Base::SetAttribute with the original name. I make the table a function-local static so that it is built once per template instantiation.

AsciiLowerCase folds only A to Z. If EqualsIgnoringCase ever folded other characters, names using them would change behaviour. None of the five keys contains such characters, so I accept that. The value is passed through untouched, and SwitchValue still treats only "false" as off.

Tests should check several things. A pattern with one integer conversion should give the expected file name for a few frame numbers. A pattern with no conversion, or with two, should leave the background image as it was. A result longer than 259 characters should be cut to exactly 259. "SequenceCount", "AUTOSTART" and the lowercase spellings should all reach their setters. "SequenceBkImage" should reach the base class and not SetSequenceImage, and unknown names should still reach Base::SetAttribute.